After login, the reminder window should open by itself only when the "awoke" setting in the "other" section is 0, and only once per session. When awoke is 1 or the key is missing, the login timer must keep running without ever showing the window. This behaviour needs to be pinned down and verified so that users are not pestered by repeated pop-ups.

The main window has a timer that fires after login, and its tick decides whether to open the Frm_Awoke reminder dialog. What I need to guarantee is the condition it reads. The ini value "awoke" under "other" must equal 0 for the dialog to appear. After the dialog opens once, the timer must stop so it does not reopen on the next tick. For awoke set to 1, or a missing key, the timer stays active and nothing modal appears. I probably need to expose the timer through a reminderTimer() accessor on the main window so a test can shorten its interval rather than wait for the real one. I also need to check that the tick code treats a missing key as "don't open" rather than defaulting to 0.

The test should be data-driven with three rows: "0", "1", and missing. For "0" it hooks the modal handler, asserts the object name is Frm_Awoke, and expects exactly one showing and an inactive timer. For the other two rows it waits long enough for several 5 ms ticks and checks the timer is still running. Every row stops the timer afterwards so state does not leak between rows.